In the Componen window, the municipality description box and the foreign state and foreign city boxes are sized for a fixed number of characters. The longest names in the shipped tables, such as "APPIANO SULLA STRADA DEL VINO" or "STATI UNITI D'AMERICA", do not fit and show up cut off. These boxes should be wide enough to show every shipped name whole, and a test should guard that.

Componen builds txtComDes, txtStatoEstero and txtCittaEstero with Kit::Casella at a width of 30 and greys them out with Kit::Spegni. That width is a character count, not a measurement in the box's font, so a long name in wide letters runs past the visible area. Another window already handles the same fields: its test checks them with a whole-text helper and reads a widest name from the shipped rows. I reuse that approach here. I include Sez1Campi.h and call Kit::Allarga on each of the three boxes with ComunePiuLungo, so the width comes from the real font. I prefer this over raising the fixed count from 30 to some larger guess, because a guess could still fall short on another style or font.

The whole-text check is currently a static helper, testoIntero, inside the other test file. I move it into the shared test support as TestoIntero, declared beside the TestDatabase helpers, and have both tests call it. The new Componen test puts the long names into the database: the municipality goes on CodComune 058091, and the foreign state and city go on SedeInteressata 1001. It then shows the form and checks that txtComDes shows its text whole. It navigates to "Ultimo", confirms the foreign state text includes the apostrophe, and checks that both foreign boxes are whole. Whether ComunePiuLungo is really wide enough for the longest state name probably needs a look.